The simulated probe is only a tip radius and start point. With a machine-error file, the axes' rotations act through the stylus, and travel limits apply to the mount, not the tip. The scene should let users give the stylus offset so both come out right.

Today the scene header documents `tip`, `start`, `sphere` and `box`, and `Scene` holds `tip_radius`, `start` and the shapes. There is no way to say where the tip sits relative to the probe's mount on the ram. On the ideal machine that makes no difference. Now the board can take machine errors, and then the rotations of an axis reach the tip through a lever arm, so the tip's displacement depends on the stylus length. The travel limits also constrain the mount rather than the tip.

I am adding a `stylus` entry to the file format ("stylus x y z", default 0 0 0) and a `Vec3 stylus` member to `Scene`. The default keeps existing scene files behaving as before. I keep it in the scene rather than in the machine file because it describes the probe, like the tip radius, and the board's new `set_tool` changes both together.

The scene parser probably needs a `stylus` case, and the machine code has to apply the offset for lever arms and travel checks; that still needs a look. Tests should check that a missing `stylus` line gives zero, and that with errors loaded a long stylus moves the tip's trigger counts compared with a short one.